On Windows, saving a document only refuses a target name that is a folder or a read-only file. A name that is a device such as NUL or COM1, a symbolic link, a junction or another reparse point goes ahead as if it were an ordinary file. The save then replaces the link with a plain file or acts on a device. When the name cannot be examined at all, for example because it is too long, that failure is ignored. A save should write only to a missing name or to a writable regular file, and report a clear error for anything else.

Today WriteWholeFile calls GetFileAttributesW on the target. It fails with ERROR_ACCESS_DENIED only when the call succeeds and the directory or read-only bit is set. Every failure of that call counts as "nothing there", so an error from a name that cannot be looked at is dropped. The attributes also cannot tell a device apart from a file, and a reparse point is never turned away. The temporary file is then renamed over whatever holds the name. For a link, that means the link itself is replaced by a regular file.

I'll move the check into a small helper that returns 0 or an error code, and keep the call at WriteStep::CheckTarget. The helper opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so it never follows a link, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It asks only for FILE_READ_ATTRIBUTES with full sharing, so it does not get in the way of other processes that have the file open. Only ERROR_FILE_NOT_FOUND means the name is free; any other open failure is passed on as it is. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed. Otherwise the name is a device or cannot be read, and I return ERROR_NOT_SUPPORTED. I return the same error when the reparse-point bit is set. Directories and read-only files still get ERROR_ACCESS_DENIED. The handle is closed before any result is returned. On POSIX the save now writes through a symbolic link to the file it leads to. Here I refuse links instead, which is simpler, and reparse points cover more than links.

Tests should check the following. A missing name saves. A writable file is replaced. A folder and a read-only file fail at CheckTarget with ERROR_ACCESS_DENIED. A symbolic link, where one can be created, and NUL both fail at CheckTarget with ERROR_NOT_SUPPORTED, and the link still exists afterwards. A name under a folder that does not exist probably now reports ERROR_PATH_NOT_FOUND, and that deserves a look too.